The no-argument pages check copies the entire process environment every time it runs, only to look up two variables. It should read those variables directly, the same way the web engine reads them, so it stays consistent with values the program sets itself at runtime and avoids the copy. The behaviour must not change: running as non-root, or having the sandbox turned off, still allows pages.

Today `pagesAllowed()` builds `QProcessEnvironment::systemEnvironment()` and passes it to the overload that takes an environment. `sandboxTurnedOff` then checks whether QTWEBENGINE_DISABLE_SANDBOX is present, whatever its value, or whether QTWEBENGINE_CHROMIUM_FLAGS contains `--no-sandbox` as a space-separated token. That snapshot copies every variable just to read two of them. It also reads the environment through a different path than the engine, which probably uses Qt's `qEnvironmentVariable*` helpers. Those helpers go through the same locking as `qputenv`, so matching them keeps our answer in step with anything the program sets before creating pages.

I'm changing `sandboxTurnedOff` to take a boolean for whether the switch is set and the flags string, and I'm moving the two variable names into constants. The overload that takes a `QProcessEnvironment` stays for tests: it pulls the two values from the given environment. The no-argument version calls `qEnvironmentVariableIsSet` and `qEnvironmentVariable` directly. Presence, not value, still decides the switch, so an empty value still counts as set. The flags split keeps skipping empty parts, so extra spaces don't matter.

Tests against the environment overload should pin down four cases: a non-root user is always allowed; root is allowed with the switch set to an empty value; root is allowed with `--no-sandbox` among other flags; and root is refused when neither is present. Callers of `setRunsAsRoot` should see no difference.